The download queue's failure handling is being reworked, but the suite still holds it to the old rules: a failing entry rotates to the back behind the good ones, and after ten failures in a row the queue rests with that entry at the head until a new entry is added. That expectation no longer describes what is wanted, so the suite should stop enforcing it.

The test FailuresRotateAndTheQueueRestsAfterTen adds three entries and makes the first fail with a 500. It expects the order to become 2, 3, 1 and the good files to finish. Then, with only 1.jpg left, it fails ten times with CannotConnectToHost and expects no pending transfer, errorTry() back at 0, isDownloading() false, and 1.jpg still queued. Adding 4.jpg must start one new transfer. Every one of those assertions encodes the retry policy that is going away, so the test would fail or become meaningless once the new failure handling is in place.

I could rewrite the assertions to match the new rules, but the scenario itself (rotation plus a fixed limit of ten) is built around the old design. Reshaping it would hide what it now checks, so I drop it whole. The neighbouring tests about missing files and removal while a transfer is in flight stay as they are. I still need to check whether errorTry() or other helpers used only here are changing. Coverage for the new failure behaviour should probably come from a dedicated test that pins down its own ordering and stopping rules.